The markdown store keeps its own private name for "a value or an error message", while other parts of the program spell the same idea differently. There are also small private copies of shared helpers scattered around: a file-descriptor guard, a write-everything loop and a lossy UTF-8 cleaner. Each copy has to be read, fixed and tested separately, and the store's public functions use a result type that no other module shares. I want the store to use one project-wide spelling for success-or-error-text results, with its public behaviour and error messages unchanged.

Today the store header pulls in `<expected>` and declares its own alias, `StoreResult<T>`, for `std::expected<T, std::string>`. Nearly every public entry point returns it: listing, creating and deleting students and sessions, `update_session_status`, writing and reading transcripts and analyses, and `import_recording`. The implementation files repeat the alias, and so does the internal `rewrite_session` and `copy_into_place` helpers. Nothing is wrong with how it works. The trouble is that it is a store-only name for a general idea, and any module that calls the store, or that wants the same shape, ends up with a second spelling of the same type.

I'll move the alias into a shared base header as `Result<T>`, include that from the store header, and drop `StoreResult` and the direct `<expected>` include. I'm not keeping `StoreResult` as a forwarding alias. That would leave two names that mean the same thing, which is the situation I'm trying to end. Because `Result<T>` is still `std::expected<T, std::string>`, callers that use `.error()`, `std::unexpected(...)` or plain `return {};` compile as before. A few places, such as the explicit instantiations of `read_records_below` and the `students_dir` locals, still write `std::expected<..., std::string>` out in full. They name the same type, so they can stay for now. The shared header probably includes `<expected>` itself, and I need to check that, because store sources call `std::unexpected` and now rely on getting it through that include. `Result<void>` has to work for the delete and write functions, and `std::expected<void, E>` is fine there.

I'm doing the same cleanup on the nearby duplicates while I'm in these files. The recording-import code has a private `Fd` struct that closes on destruction. I'll replace it with the shared `files::Fd`, testing it with its boolean conversion and passing `get()` to `fstat`, `posix_fadvise` and the copy. Its hand-written write loop in `copy_contents` becomes `files::write_all`. That loop retried on `EINTR` and returned `errno` on failure, and `copy_contents` still returns `errno` after a false result. So I need to confirm that `write_all` handles `EINTR` the same way and leaves `errno` set from the failing `write`, and is not overwritten by some later call. Otherwise the "(os error N)" text could report the wrong code. In the context module, the local `utf8_lossy` goes away in favour of the one in the shared UTF-8 header. That version has to keep the one-replacement-per-maximal-subpart rule, including the narrowed second-byte ranges after E0, ED, F0 and F4.

Only the continuation lines of the declarations need realigning, because the return type is now shorter. The comments and default arguments, such as `set_aside = nullptr`, stay as they are. Any other code that names `StoreResult` has to switch to `Result`, and a build of the whole tree will show where it is still used.

The tests should pin down that nothing visible moves. Error strings like "Name cannot be empty" and "Topic cannot be empty" still come back unchanged. A compile-time check that `Result<int>` is the same type as `std::expected<int, std::string>` guards the alias. A recording import large enough to go through the copy loop should still produce an identical file. Malformed UTF-8 inputs such as a lone continuation byte, a truncated three-byte sequence and an encoded surrogate should still give the same replacement output as before.